After StatusHUD::dismiss(), the HUD keeps swallowing clicks and keys for as long as its fade-out lasts. A tap right after dismissal, such as on the settings button, is lost. Once dismissed, the HUD should let input through immediately while it fades.

Right now the test calls components::StatusHUD::dismiss(), waits with QTRY_VERIFY until item("statusHud") is gone, and only then clicks btnSetting. That wait hides the real behaviour. The HUD item stays in the tree while it fades out, and during that time it probably still blocks input, so a click that comes right after dismissal goes nowhere. The better fix is probably to stop the HUD from intercepting input as soon as dismiss() is called, instead of removing it abruptly. That keeps the fade animation.

The test should capture this. Right after dismiss(), item("statusHud") still exists, because it is fading. A click on btnSetting must go through at once and push navigation depth from 2 to 3. Only after that do I use QTRY_VERIFY to wait for the HUD to go away. The earlier part of the test, where clicks are swallowed while the HUD is shown, stays the same. I'm renaming the test to end in "Only" so the name says the swallowing happens only while the HUD is shown. The HUD component itself will need the matching change, and I still need to check how it handles input.